The LAN discovery tests check the same behaviour twice. One test runs a single discovery and checks that only valid answers are heard, each with its sender; that too-short or wrong-kind datagrams are ignored; and that late answers are dropped. A second test covers pacing across a list of addresses and also checks that late answers are dropped. The overlap makes the suite longer and harder to maintain without adding coverage. I want one discovery test that covers everything both tests cover today, so that each behaviour is stated once.

There are two discovery tests today. HearsEveryValidAnswerUntilTheEnd calls Discover directly with two hosts, 10.0.0.50 and 10.0.0.60, and a deadline of kSearchCollect. It scripts arrivals on the ScriptedDatagramPort: a bare "IMIN" text that is too short, a "SETC" answer of the wrong kind, two real "IMIN" answers, and one answer at 1200 ms that comes after the end. It collects what the callback hears. It also checks that the second request went to the second host and carried "FIND". PacesAListAndListensAfterTheLastRequest drives a four-address plan at 20 per second. It checks the send times 0, 50, 100 and 150, the elapsed 1250 ms, that repeated answers from one printer collapse to its latest answer, and that an answer at 1260 ms is not heard. The two tests overlap on the late answer and on "answers carry their sender", and only the first checks that bad datagrams are ignored.

My plan is to put what the first test alone checks into the second and then delete the first. I add two stray arrivals from 10.0.0.9: the short "IMIN" text at 20 ms and a "SETC" answer at 30 ms. Both land while requests are still being paced, so the filter has to reject them in the middle of the list, not only once listening is over. I build the SETC answer from printer b rather than a. The expectations I keep on the found list (two entries, the first answered from 10.0.0.4) should still fail if either stray is wrongly accepted. I need to confirm that against how the result merges printers. The check on the second request moves over too, but the expected host becomes 10.0.0.2, the second address in the plan, with the bytes still "FIND".

The arrival times need care. The strays at 20 and 30 ms sit before the 1250 ms end, so they test rejection and not lateness. The 1260 ms answer still covers the after-the-end case that the 1200 ms arrival covered before. The elapsed 1250 ms and the 0/50/100/150 send times must stay unchanged, because the strays only receive and never send.

One thing the merged test no longer does is call Discover with a callback that returns false against a bare host list and kSearchCollect. I should probably check that the plan path still goes through the same filtering. I also need to check that some other test still exercises that direct entry point; if none does, the merge loses coverage. I rewrite the comment above the merged test to cover the sender, the rejected datagrams and the late answer. That way it says everything the test checks.

The test should pin down four things. Only valid IMIN answers reach the result. Each answer keeps its sender address and the printer's latest answer. Nothing after the end is heard. The pacing and FIND requests are unchanged. Other test files are being tidied the same way, merging overlapping cases, so I am keeping the merge in that style.